The written guide pages show each step's picture but give no close-up of where the click happened. Readers, especially on large screens, struggle to spot the ring. Each ringed step should also show an enlarged view of the click's surroundings, centred on the ring as it sits in the picture. That is not the same spot as the client point, because the page sits below the window's client area.

Today GuideRecorder::stepReady works out a client point for the ring from the mouse entry. It hands that point to Camera::take, which returns nothing, and it only records step.ringed as a yes/no. The guide therefore knows that a step has a ring but not where the ring is in the picture's pixels. Only the camera knows that mapping, because it knows where the page lies within the client area. So I'm making take return the ring's position in the picture, or none when there is no ring. stepReady then stores that position in step.ringX and step.ringY instead of the flag. I could guess an offset in the recorder, but that would tie the guide to one window layout. The offset belongs to whoever takes the picture.

Every Camera implementation has to follow the new signature. The full-disk fake and the showing fake can simply pass the ring through. The writer probably still needs changes to emit the enlarged image with margins that centre the ring. In this test the fake camera reports the ring 100 pixels higher than the client point. The test should pin the enlarged image's alt text (escaped, with "(vergrößert)") and its exact negative margins for ring 412,360, which are -312px and -160px. That proves the guide uses the returned position and not the client point.